The table of cases in the PictureBaseName test packs several key/expected pairs onto each line, aligned into columns. That makes the cases hard to scan and produces noisy reviews when a case is added. Please lay the table out with one case per line, changing no test data.

Right now the cases array in the PictureBaseName test, KeepsWhatFollowsTheLastSeparator, puts three pairs on each of the first two lines and two on the last, padded with spaces into columns. Adding or removing one case forces the whole block to be realigned. Each case checks something different: forward slashes, backslashes, mixed separators with a drive letter, "../" components, an absolute path, a trailing separator giving an empty name, and a ".." basename. With everything packed together those are easy to miss. This is purely about layout, so the fix is to reformat rather than to restructure the test, for example by splitting it into separate tests per case.

I put each struct initializer on its own line, aligned under the opening brace. That is probably the layout the formatter settles on once it no longer packs brace lists. The pairs and their order stay as they are, and so do the struct Case definition and the loop that calls EXPECT_EQ on pictureBaseName(c.key) with the key as the failure message. No behaviour changes, so the test should check exactly what it checked before. The only thing to confirm is that all eight pairs are still present and unchanged.